The About window is built eagerly at app start-up, even though most launches never open it. Its text layout slows the first paint. It should be built only when the user first asks for it, then kept and reused, with the About page still able to bring it forward.

Today OrvaneApp::buildAboutWindow assembles the AboutWindow::Dependencies and calls AboutWindow::create straight away. It hands the result to AppDelegate::setAboutWindow, which deletes any previous window and takes ownership. OrvaneApp also keeps a QPointer to the window so it can pass a raw AboutWindow* into PageContext. That is how the About page's showAbout can call present() on it. So the window, and its text layout, exist before the first paint. I'll make the delegate hold a factory instead. OrvaneApp moves the dependencies into a lambda that creates the window. showAboutWindow calls that lambda the first time it finds m_aboutWindow empty and keeps the result, falling back to create({}) when no factory is set.

Once the window is lazy, the page can no longer hold a pointer to it, because at page-build time there is nothing to point at. PageContext therefore carries a std::function<void()> that routes to m_delegate->showAboutWindow. The page catalogue stops including AboutWindow.h, and OrvaneApp drops m_about. Because m_aboutWindow is a QPointer, a closed and destroyed window probably gets rebuilt on the next show, which is fine. A test should check that no AboutWindow exists after construction, and that a second show reuses the same instance.